Screen reader users get no usable names from the data grid. The filter panel's clear button and on/off checkbox announce nothing. The filter-row editors do not say which column they filter. The grid and its band views have no name that the owning application can set. We need meaningful accessible names so assistive technology can describe the grid and its filter controls.

In buildViews the panel clear button and the switch checkbox only get tooltips from gridText. Screen readers do not reliably use tooltips as a name, so these controls come out unnamed. In buildFilterRowEditors each editor gets an objectName built from the column's objectName, which is an internal identifier and not something to read out. The column's caption is the text the user actually sees, so it is the right accessible name for that column's filter editor. I reuse the same gridText strings the tooltips use, so no new translatable text is needed.

The grid is made of three GridViews: m_main, m_left and m_right. A name set only on the DataGrid widget would not reach whichever view has focus. So I add a public setter that applies one name to the grid and to all three views. Callers then set it once, and focus landing in any band still announces the list. It assumes all three views already exist, so it should only be called after buildViews has run; that probably holds if buildViews runs in the constructor, but I need to check. A test should check the accessible names of the clear button, the switch, each filter editor (its column caption) and all three views after calling the setter.